The perturber row cache looks up a step's row through two entry points. When the most recently used grid is asked for but its slot is not kept, the grid match and slot check run twice. I want one lookup path that gives the same rows and counts, with no repeated checks on that common case.

Right now StepRow, holding the mutex, first calls FrontSlot. That returns null unless the generation matches, the front grid has the same epoch and step, and it passes when passes is asked. Otherwise it returns KeptSlot and bumps served_ when that slot is non-null. When it returns null, StepRow calls Lookup. Lookup checks the generation again, finds the grid through GridOf, runs KeptSlot again, and then tries the cross-run sharing. So a front-grid miss does every check twice, and the two entry points carry the same grid test. I'll fold the front check into Lookup. After the generation check (and Clear when it differs), take grids_.front() directly when epoch, step and the passes condition match. Otherwise fall back to GridOf. By the comment's reasoning, GridOf would neither move nor mark the front grid, so skipping it is equivalent.

After that, FrontSlot and its declaration go, and StepRow calls Lookup alone. A generation change empties grids_, so the front test fails cleanly. I still need to confirm that served_ is counted in Lookup for a front-grid hit, since FrontSlot did that itself. A test should pin down three things: repeated steps on one grid get the kept row, a front-grid miss still reaches the sharing path, and a reader generation change drops stale rows.